Warnings from the Keyer about unbalanced resources, or other effect warnings, and the progress output can silently disappear. This happens when another thread is decoding frames with stderr parked to mute noisy decoders. The tool's own messages should always reach the user's stderr, even while decoder chatter is being suppressed.

Right now `Keyer::Impl::reportImbalances` and `check` write their warnings with `std::fprintf(stderr, ...)`, and `Progress` uses `fputs`/`fprintf` with `fflush`. Meanwhile QuietStderr parks stderr while decoders such as libpng run, so they don't spam it. Frames decode on several threads, so a Keyer warning or progress line written on one thread while another has stderr parked goes wherever the parked descriptor points, and it is lost. I'll route the tool's own output through a shared `writeStderr` beside QuietStderr. It takes the same park lock, flushes the stdio buffer, and writes straight to the saved descriptor when something is parked, or to STDERR_FILENO otherwise. It loops on short writes and gives up quietly if a write returns zero or an error.

Suppressing per-thread isn't possible because file descriptors are process-wide, so writing around the park is the only reliable way. I build each message as one string so it goes out in a single write and doesn't interleave. Progress's draw becomes a single write too, and note joins its clear and its line into one write before redrawing. A test should park stderr on one thread, emit a Keyer warning on another, and check the text still reaches the real stderr.